The column section check (flexure of a column section) reports tie problems only for diameter (417) and for spacing against 15 bar diameters (418). It never warns when ties are spaced beyond the column's smaller side or 30 cm. It also has no warning for longitudinal bars more than 30 cm apart. The main program's column checks give both warnings. This check should give them too, with the exceeded tie limit written into the message, so engineers get consistent results.

Right now this text-building code turns each warning number in `r.avisos` into text with `PilTexto`, one fixed string per number. It has no entry for 1617 (tie spacing) or 1359 (bar spacing), so those numbers would fall through to whatever the default case gives. The calculation side is getting both: it will push `kPilAvisoSeparacionCercos` with the exceeded limit in `limite_cercos_cm`, and it gets a bar spacing rule. So I add cases for 1617 (the bare message) and 1359 (message plus " 30 cm (EHE)", modelled on 1358's " 25 cm (EHE)").

The tie warning needs its limit appended, which a per-number lookup can't do. So I special-case it in the loop over avisos and append `TextoLimiteCercos(r.limite_cercos_cm)`. When the limit is below 100 × `kSeparacionMaximaBarrasPilar` (the 30 cm clause value, presumably 0.30 m), it prints the side in cm with two decimals; otherwise it prints "30 cm". That matches how the column rule names it. Comparing against the shared constant, not a literal 30, keeps the wording tied to the same bound, so I include the compresion header. Tests should cover a tie spacing above a small side (decimal text), one above 30 cm on a wide section ("30 cm"), and that 1359 text ends in " 30 cm (EHE)".